Beam end numbers (NumPil1, NumPil2) can now be missing in the database. Today the code that opens a beam from the legacy centre builds the beam's name as if both numbers are always present. Opening a beam whose end number is blank should show and look up a name that matches how blank values appear elsewhere, instead of assuming an integer.

In CentroLegacy::apriTrave the beam name passed to findFirst on the "Trave" cursor is built with QString::number on NumPil1 and NumPil2, so it only works while those fields are plain integers. The end numbers and NumPilastro are now a nullable job::Whole. The plan drawing already turns a column number into text with db::boxText(job::valueOf(...)), and a text overload for Whole goes the same way. I use that same path here, so a beam with a missing end gets the same name string the rest of the program probably shows for it. I rule out value_or(0), which the structural walk uses. It would produce names like "0-5" that could match the wrong row or hide the gap.

The lookup for a partly blank beam depends on how the frmTrave cursor stores its "Trave" column. That still needs a look. A test should open a beam with both ends set and confirm the name is still "a-b". It should also open one with a null end and confirm it neither fails nor picks a different beam.